When an RtdeClient is destroyed, its connection's I/O thread keeps running until the connection object itself is torn down. Other client state may already be gone by then while completions can still run. The connection should be fully shut down, with no handler left running, before anything else in the client is destroyed.

Today all shutdown lives in the BasicRtdeConnection destructor. It takes the lock, clears running_, notifies signal_, stops io_, joins thread_, then calls dropSocket() and resets reading_. RtdeClient::Impl's destructor is defaulted, so members are torn down in reverse order of declaration. Depending on that order, other Impl state is probably destroyed while the I/O thread can still run callbacks that touch it. Relying on member order is fragile, so I want an explicit shutdown that Impl::~Impl calls first, guarded by a null check on connection_. I'll make it a virtual override of the base RtdeConnection interface, and the connection's destructor will simply delegate to it.

Shutdown now runs twice: once from Impl and again from the destructor. The join must be guarded with joinable(), because joining an already-joined thread throws. Setting running_, notify_all and io_.stop() are harmless to repeat. I still need to check that dropSocket() and reading_.reset() tolerate a second call. A test should destroy a client while a read is pending. It should also call shutdown explicitly and then destroy the connection, checking that neither crashes nor hangs.